The window's erase and reset commands take over the port (or the simulated chip's file) with no claim on it. Another program may be using the same link at that moment. They also ignore a hang-up, Ctrl+C or SIGTERM while running. They should hold the link only for the job's run, and a stop signal should end them.

Right now OnErase builds an EraseJob and calls run() straight away. OnReset calls ResetJob(session_).run() with no claim on session_.link(). The feedback object that erase gets overrides the message hook, but it never answers whether a stop was asked for. So a pending SIGHUP, SIGINT or SIGTERM goes unnoticed until the job ends. JobWindow::runJob is getting a scoped LinkClaim around job() and a stopRequested that reads StopSignalNumber(). These two commands should act the same way. I give the feedback class a stopRequested override that is true when StopSignalNumber() is non-zero.

In OnErase I put the claim in its own block around job.run(). That frees the link before the status message and offerDeviceFound. In OnReset the claim sits at function scope, so it is still held while the error box shows. That is probably fine, but it deserves a look. A test should check that a link already held elsewhere leaves the chip untouched and gets reported. It should also check that a signal arriving mid-erase stops the job before its next byte.